The diagnostic catalog tests are written in two different hand-rolled styles. The product-task dry-run test drives an environment by hand. The undecodable-response test builds its own case struct and loops over output modes to feed an older runner. The dry-run test also checks only that the missing-token error starts with a code prefix, so a change to the guidance text would go unnoticed. I want these tests to use the same table-driven form as the rest of the suite, to check the exact error text, and to keep the JSON and human-mode coverage they have today.

Today `ProductTaskDryRunPrintsTheBodyUnchecked` builds an `ApiEnv`, runs `product-task create` with `--dry-run`, and checks status 0, the `kBodyBanner` on stderr, the escaped JSON body on stdout, and that the server saw no requests. It then erases `QUAZEL_ACCESS_TOKEN` from the same environment, reruns, and checks status 1, empty stdout, and only `starts_with("Error: QZCLI_TOKEN_MISSING")` on stderr. `UndecodableDataFailsInBothModes` declares a local `Case` struct with args, data and err. It picks `rawJSON` when data is empty and `Reply::ok` otherwise, and crosses each case with `{}` and `{"--human"}` to build `AnswerCase` entries for `runAnswerCases`.

This is an outlier in style, and the error check is loose. A prefix match means the guidance text after the code can change or break silently. The data-empty-means-raw-reply rule is a hidden convention a reader has to decode. I'm moving both tests onto `runCommandCases` with designated-initializer `CommandCase` entries, because the neighbouring test files are moving the same way. Shared args go in `.prefix`/`.suffix`, and per-case tweaks go in `.setup`.

For the dry run, the prefix is `diag({"product-task", "create"})` and the suffix is `--dry-run`. The first case gives the body and the banner. The second erases the token in `.setup` and expects status 1 with the whole stderr. I could paste the guidance text in literally, but it would drift from the CLI. Instead I include `cli/runtime.hpp` and build the expected text as `"Error: " + qz::cli::missingTokenGuidance(kTestAdvertiser) + "\n"`. That pins the exact message and still follows the wording wherever it is defined. I still need to confirm that the advertiser passed to the guidance really is `kTestAdvertiser` in the default environment. I also need to confirm that the runner treats an unset `.out` as expecting empty stdout and, with no `.sent`, asserts that no request went out. That is what the old test checked, and it matters for a dry run.

The setup now runs per case, so each case probably gets a fresh environment rather than sharing one as the old test did. That is a cleaner separation, but only if `runCommandCases` really builds a new `ApiEnv` per case, so I should check that. The empty `--catalog-id=` and the `B<&>` value that becomes `\u003c\u0026\u003e` stay as the inputs. They show the dry run prints the body without validating it.

For the undecodable cases, I spell each one out with its full args, `.status = 1`, the full `"Error: …\n"` string, and an explicit `.reply`. The third case now plainly uses `rawJSON(R"({"code":0,"message":"OK"})")`, with the comment that a successful answer carries no `data`. The old loop over modes becomes two calls over the same vector, one with `.suffix = {"--human"}`. Both calls use the prefix `{"diagnostic", "catalog"}`, which I assume matches what `diag` prepends; that needs a quick check. The decode fails after a request has been made, and these cases are about the error, not the request shape. So I set `requests_unchecked = true` rather than invent `Sent` expectations.

What the tests must pin down stays the same. The dry run prints the escaped body with the banner and sends nothing. A missing token fails with status 1 and the exact guidance on stderr, even in dry-run mode. Each malformed response yields exactly the same decode error text in both the default and `--human` output, with empty stdout.